When an IBAN with a wrong check digit is pasted, the window quietly rebuilds it from its bank code and account number and offers the corrected IBAN. That is a different IBAN from the one pasted. A user can copy it without noticing that a character was mistyped.

A failing paste should be refused. The boxes keep their old contents, nothing is offered to copy, and the note names the pasted IBAN and says a character was mistyped. A valid foreign IBAN of another length should be shown as pasted. When the note carries a warning, the first Enter should only beep and the second should copy. The window must behave exactly as the session logic answers.

Today the window works out its answer in `Calc` from the three boxes. A pasted IBAN is split into country, bank code and account number, and those go into the boxes, so the IBAN is then computed from the parts. With wrong check digits, "DE88 3704 0044 0532 0130 00" becomes the boxes "DE 37040044 532013000", and the window shows DE89370400440532013000 with the note "Prüfziffer der IBAN falsch". The user sees a tidy IBAN that is not the one they pasted. That is the fault: a mistyped character is treated as something to repair, when it should stop the user.

The window is moving onto a session object. The text boxes now hand a paste to a taker that returns a result, and leaving the account box tells the session instead of setting a flag. Judging, showing and copying then live in one place. My test file has to follow the new behaviour. For the check-digit row, the boxes stay at "DE 20050550 1501832" and the shown IBAN is empty. The note reads "DE88 3704 0044 0532 0130 00: Prüfziffer falsch, ein Zeichen ist falsch abgeschrieben". The wrong Austrian IBAN gets the same treatment. The valid Austrian one no longer shows the IBAN of the untouched German boxes. It shows AT611904300234573201 itself, since that is what the user pasted and what Enter should copy.

In the test where Enter copies the bank's IBAN, the paste raises a warning. The first Return must leave the clipboard at a sentinel "before" and count one beep. Only the second Return copies DE29230400220010441400. This pins down the new rule that a warning has to be passed once on purpose.

I could add more hand-written rows here, but then the window's tests and the session's tests would drift apart. A shared table of steps, each with the shown IBAN, part of the note, whether it warns and what is copied, can run on the session alone and also through the real widgets. That pins the claim that matters: the window shows exactly what the session answers. I include that table and play it with real keys. A Type step focuses the box, selects all and types key by key. A Paste step goes through the existing paste helper with Ctrl+V. A Leave step presses Tab in the account box, and a Copy step presses Return on whatever widget has focus.

A few details need care. Each case starts a fresh window. It clears all three boxes, sets the country to DE and focuses the bank code, so earlier state cannot leak in, and it resets the window at the end. A null note means the note line must be empty, not just missing a phrase. For copied, null means the step is not checked, an empty string means a beep that leaves "before" on the clipboard, and anything else is the exact IBAN. For the warning colour I compare the lNote label's WindowText with the window's own palette rather than with a fixed colour. Failure messages carry the case name and step number so a broken row is easy to find.

Elsewhere, frmMain's tests change the sample account from 1234567890 to 1234567897, probably because the old number now produces a warning that would change what Enter does in those focus tests. The session's own test file and the table header have to exist alongside this file, and I need to check that `m_beeps` is still counted by the fixture.